The program's interface can be switched between many languages, but the texts Qt supplies itself, such as the file dialog's labels, ignore that choice. A user running in German still sees Qt's own English or system-language wording. Those texts should follow the chosen language: Brazilian Portuguese when the program starts in Portuguese, the chosen language after a switch, and Qt's plain English when Qt ships no translation for it. A Portuguese word with two senses, like "Entrada" for a stock entry and a guest's arrival, should also take each sense's own translation and come back as the word when switched back.

Today CompWinLang handles three things when the language changes. It restores the dictionary lists, switches the platform strings on or off for Portuguese, and sets the layout direction. It never installs one of Qt's own translation catalogues, so QCoreApplication::translate("QFileDialog", "Look in:") returns Qt's source text whatever the user picked. The fix belongs in the private part, as a setQtLanguage(lang). It should be called wherever the language is settled: at the end of InicializaLang, in BtnLangAplicarClick next to setDirection, and in AssumeLangBase. The destructor must remove the translator, the same way it already removes the platform one.

The language code needs care. langInfo(lang).code uses a hyphen, and Qt's files use an underscore. The program's Portuguese is Brazilian, so kLangPt has to map to pt_BR and not to a plain "pt". I load with QLocale(code), prefix "qt", separator "_" and the TranslationsPath folder. That kind of load can fall back to some other language the locale lists, and another language's file would be no better than Qt's English. So I also check that the loaded translator's language() starts with the primary part of the code, and I reject the file if it does not. When a language has no file, as with Swahili on Debian, the previous translator must already have been removed, so Qt's texts return to English and do not stay stuck on German. I remember the last applied language in qtLang, so repeated calls do nothing.

Order matters because the installed translators form a stack. The program's platform strings must stay ahead of Qt's catalogue, so after installing the Qt translator I remove and reinstall the platform translator if it was installed. Otherwise Qt's file would shadow the program's own wording for the same contexts. Without a QCoreApplication instance the function simply returns. For tests I expose QtTranslationFile(), which gives the translator's filePath or an empty string, so a test can tell which file is active.

The test should compare against what Qt really ships, not against hard-coded strings. It loads pt_BR and de catalogues on its own and asserts that both give non-empty and different texts for "Look in:". A missing qt6-translations-l10n package then shows up as a clear failure and not as a puzzling mismatch. The test starts in Portuguese and expects the Brazilian text and qt_pt_BR.qm. It then walks German, Swahili and German again, checking the text and the file name at each step. The second German step proves that a switch through a language with no file reloads the German file.

The second test covers word senses. The dictionary holds "Entrada" (Arrival) and "Entrada|estoque" (Stock In) as separate rows, and Portuguese shows both as plain "Entrada". Once shown, the two are indistinguishable. So the combo item built from the stock phrase has to remember its key through rememberBase. Otherwise recapture would resolve the bare word to the guest's sense.

The test captures a shown window with a combo and a label. It switches to English and expects Stock In, Arrival, Arrival. It switches back to Portuguese and expects Entrada three times, then switches to English again. The second English switch checks that the remembered sense survives a round trip and is not lost once the Portuguese text overwrites it.